When a record is sent through the bridge dispatch, any member the record type does not declare, such as "unknown", is silently dropped from the reply. Templates rely on carrying such extra members, so unrecognized members should survive the round trip and come back unchanged.

In the dispatch test, the Record case sends an object with a known "name", a "Fields" array and an extra member "unknown":1. The reply today contains every declared field with defaults filled in, the name changed to "n!", and the one field with x set to 1. The "unknown" member is gone. So decoding keeps only the members the record declares, and re-encoding writes only those. Templates keep members the record does not model, so dropping them loses the caller's data on every pass.

The fix probably belongs in the record's decode/encode path: keep leftover members when reading and write them after the declared ones. Rejecting unknown members would break templates, so carrying them is the right choice. I need to check whether "Fields" is matched case-insensitively, so it is not itself treated as a leftover. I also need to decide what happens when a leftover collides with a declared name. The test should require that "unknown":1 appears once, after "updatedAt", with its value intact.